The ending messages already explain, in the user's language, why a name cannot be created on Windows, why a path or name is too long, and why the old files cannot go to the trash. The update path needs to report these same problems. Today it cannot, because the code that picks these texts is private to the ending messages and works only on a whole generation outcome. The update should say exactly what a generation says about the same problem, without keeping a second copy of those rules that could drift apart.

Right now the file picks a Text for each OutcomeKind through kRows, a table of function pointers that all take a GenerationOutcome and an EndingContext. Three of these functions carry the decision logic an update needs. NameRuleText maps a WindowsNameRule to a specific text, and Empty and None fall back to NameNotForWindows. TooLongText looks at tooLong.nameTooLong to choose between NameComponentTooLong and NamePathTooLong. OldFilesKeptText looks at a MoveCheck: NotAFolder and TrashInside always get their own text. Unreadable, OtherMount, Unmovable and HeldOpen get their own text only when check.entry is not empty, and otherwise say OldFilesNoTrash. All three sit in the anonymous namespace and reach into the outcome, so nothing outside the file can use them.

The update work needs those same texts. The file-level moves being added elsewhere, per-file surveys that return a MoveCheck with a relative path as the entry, will produce the same kinds of detail. An update will probably hold a WindowsNameRule, a PathFit or a MoveCheck on its own, not a full GenerationOutcome. So I want each mapping to take only the detail it actually reads. That means a rule, a fit and a check, not the outcome.

I could make the existing functions public as they are, but then a caller would have to build a fake GenerationOutcome and an unused EndingContext just to get one text. That is awkward and misleading. I could also copy the switches into the update code, but the point is that both places say the same thing. So I move the logic into free functions outside the anonymous namespace: NameRuleText(WindowsNameRule), TooLongText(const PathFit&) and OldFilesKeptText(const MoveCheck&). I declare them in the header next to EndingMessage, with a comment saying they are the texts an update shares.

The table still needs the outcome-and-context signature, so I keep thin adapters in the anonymous namespace: ChooseNameRule, ChooseTooLong and ChooseOldFilesKept. Each one just passes the right member of the outcome to the public function. I rename the adapters so they don't clash with the public names. I update the kRows entries for NameNotCreatable, NameTooLong and OldFilesKept to use them. The mapping logic itself doesn't change: same cases, same fallbacks, and the comment about an unnamed entry goes along with the move. Because the header now returns Text, it has to include CliTexts.h, which is probably where Text lives. Any file that includes the header now pulls that in, which seems fine but is worth a look for include cycles.

Edge cases to keep intact are the fallbacks. A WindowsNameRule of Empty or None must still give NameNotForWindows rather than hitting some unhandled path. A MoveCheck with NoTrash or None, or any entry-dependent block with an empty entry, must still give OldFilesNoTrash. The switches still list every enumerator, so a new rule or block added later should still draw a compiler warning here. The MoveCheck built by the file surveys fills in the entry with the relative path, so those checks will get the named texts where that applies.

A test should pin down that EndingMessage gives the same output as before for each affected OutcomeKind and each rule or block value, including the unnamed-entry cases. It should also call the three public functions directly with a bare rule, fit and check, and confirm they return the same Text the endings use. That way, if an update and a generation ever disagree, the test catches it.